Reducing a large TIFF page runs in a single pass from top to bottom, which is slow for big pictures. The page should be decoded and reduced in several bands at the same time, and the result must be identical to a single pass.

Today BoxReduction always writes from the top of the raster. With a factor of 1, each row goes to the output row `rowsAdded_ - 1`, using `width_` as the stride. For larger factors, `FinishBlockRow` writes to `(rowsAdded_ - 1) / factor_`. So a reduction cannot own just part of the output. I'd add a constructor that takes `firstRow` and stores `firstOutRow_ = firstRow / factor_`. `into` is already sized for the whole picture, so several bands can write disjoint rows of it at once. For that to hold, each band must start on a block boundary. Otherwise two bands would share a block and produce different sums. The TIFF side has to cut bands at the least common multiple of the strip height and the factor, and give each band its own library session.

Edge cases: the stride has to become `into_.width` in the factor-1 path. `height_` has to be clamped so that rows past the raster are never written. A test should reduce the bands out of order and check that they match a whole-picture reduction, including a ragged bottom block.